Printing a timetable sheet has two gaps. Its progress has no window of its own, and once the sheet is written nothing opens it in the spreadsheet program. The test services should also be able to see both: the print progress text, and which files were handed to the desktop and whether opening them worked.

Today the platform services offer a prompter, a file progress sink, an event pump and a tree host. The test double ScriptedServices implements all four, installs itself in its constructor and uninstalls itself in its destructor. There is no separate print progress, and nothing stands for "open this file with the desktop program". I am adding a second progress accessor for the print jobs and a DocumentOpener interface. Each gets a quiet default, and the quiet opener returns false. The application's main installs a PrintProgress window and a DesktopOpener. I keep the print progress as a distinct sink rather than reusing progress(), because in the application it is its own window.

In ScriptedServices I register this for both new slots and reset them to nullptr in the destructor. The print progress shares the existing begin, setText and end bookkeeping, so progressTexts and progressOpen cover both windows. openDocument records the path in openedDocuments and returns openSucceeds, which lets a test simulate a failed launch. clear() must empty openedDocuments and set openSucceeds back to true, or state leaks between cases. Tests should check the recorded paths and the behaviour when opening fails.